The command line has no way to see how each frame fared after alignment. After `align` I get only counts and timings. I can't tell each frame's quality, its rank, how far it differs, or whether stacking with the current limit settings would take it. That makes tuning the limit a guessing game of running full stacks. I want a `frames` command that aligns, applies the limit, and prints that per-frame judgement plus how many frames would be stacked. It should print as a readable table, or as JSON with `--json`. The align run report should also carry the per-frame quality.

Today `AlignCommand` opens the recording, places points and aligns, then records counts such as aligned_frames, points, replaced_points, width and height in the `RunReport`. The report only holds timings, numeric counts, text values and skipped frames, so there is no way to attach structured per-frame data. The judging helpers in pipeline/frame_judgements.hpp give me `JudgeFrames`, `JudgementsJson` and `JudgementsTable`. I need a report slot that takes a value already written as JSON and emits it unquoted. So `RunReport` gets a `SetJson` that replaces an existing key or appends a new one, and `Json()` writes those values after the texts.

For the new command, the question of which frames are stacked must match exactly what the Stack button would do. I don't want to reimplement the limit logic in the CLI. So I'll add an overload `stack::FramesToStack(const Session&)`. It reads the stack settings from the controls and delegates to the existing function with the quality-sorted view and the NoAlignment flag, returning an empty list when there are no frames. Before that I call `stack::SetLimitAndStackSlider`, under a "limit" timer, so the slider reflects the limit settings, as in the GUI. `FramesCommand` then reuses `OpenAndPlacePoints` and `AlignFrames` through `RoadRequestOf`, judges with the stacked list, and ends with `FinishRoad` like align.

There are some edge cases. `frames` only prints, so passing `-o` should be a `UsageError` rather than silently ignored. In align I pass an empty stacked list and `false` to `JudgementsJson`, probably meaning the stacked column is omitted, since nothing has been limited yet there. The JSON output on stdout wraps the rows and the stacked count in one object. The dispatcher in `Run` needs a "frames" branch, and the header gets a declaration.

A test should check that the align report contains a frame_quality array starting at frame 0 with a rank. For `frames`, with MultiAlign=0, LimitMethod=2 and LimitNoOfFrames=2 on three frames, exactly ranks 0 and 1 should be marked stacked and rank 2 not. The JSON should end with a stacked count of 2, and the table form should say "2 of 3 frames would be stacked".